The QSO screen's log grid reads a stage's contacts 100 rows at a time, and when the operator scrolls to the top it should add the page before. Nothing checks this paging. The edge around exactly 100 contacts is the easiest place for it to break, for example by repeating a row or fetching a page that is not there. I want the screen tests to pin down how the grid loads and pages at its top, right at that boundary.

The screen tests already drive the QSO screen through ScreenHarness. They open a contest, click stage buttons and compare the logged rows with the labels. None of them fills a stage with more than a handful of contacts, so the windowed read of the log grid (DBGrid1) is never exercised past its first page. I want a data-driven test with two rows: exactly 100 logged contacts, and 101. Typing a hundred contacts through the entry fields would be slow, so I seed LogGen directly with a recursive SQL insert. Every row gets a distinct callsign, and the Etp value is '1', which probably matches stage 1A. Then I switch stages away and back with Cmd1B and Cmd1A, which should make the grid reload what is now in the table.

The test should show that after the reload the model holds 100 rows in both cases. That fixes the page size at the boundary. Setting the vertical scroll bar to 0 should then bring the total to the number logged. With 100 the count must stay at 100, so a page is neither duplicated nor padded. With 101 it must reach 101. I'll reach the scroll bar through verticalScrollBar(), which needs the QScrollBar include. I don't expect other files to change for this, though I should check that switching stages really re-queries the log and doesn't keep a cached model.